When a received file list names a path through a folder of the download directory that is a symbolic link to somewhere else (such as "linked/b.bin" where "linked" points outside), the download goes ahead and writes the file's bytes outside the download directory. A cancelled download then leaves that partial file behind there. Such a list should be refused as a wrong file list before anything is written, so received files only ever land inside the download directory.

Today the session takes "linked/b.bin" at face value. It builds the partial file under documents() + "/linked/", and because that folder is a directory symlink, the bytes actually land in the other directory. The existing test pins exactly this: after 40000 bytes the transfer pauses, partialFilePathOf(0) starts with the linked folder, and on cancelDownload the partial is left in place because its bytes lie outside. So the current code only keeps itself from deleting outside files. It still writes there.

Guarding only at cleanup is too late. A guard on the last path component, like refusing to follow a symlink at the file itself, would also miss this case, because the link is an intermediate folder. I want the file-list check to resolve where each entry's parent directory really is, following links. For folders the list would create, that means resolving the nearest existing ancestor. If that location is not under the canonical download directory, the whole list is refused with TaskState::Error and DetailedState::ErrorWrongFileList, which is probably how other bad lists are already reported; that still needs a look. Links that resolve back inside the download directory should probably stay acceptable. I also have to make sure the check runs before any partial file or intermediate directory is created.

The test should replace the pause-and-cancel script. The server sends the list and then a failing state. The test runs the session until it ends, then checks that the delegate saw the error with ErrorWrongFileList and that the "elsewhere" directory is still empty, so nothing went through the link.